The overlay session tests are flaky on a slow or busy machine. They pump the event loop for a fixed time and then check that a capture was displayed or that the overlay has closed. When the work takes longer than that time, the test fails even though nothing is broken. The checks should wait for the expected outcome instead of sleeping a set time, so the suite passes reliably under load.

Two tests share the problem. FailedSnapshotMeansANewCapture calls pump_for(120) after finish_area and then asserts m->displays has two entries. AFinishBeforeTheSnapshotIsParkedUntilItComes pumps for the default time once the parked finish should fire, then expects the overlay to be closed. Both assume the asynchronous step finishes inside that window. On a loaded machine it may not, so the assertions fire too early. Most of the other test files are moving to ASSERT_SOON/EXPECT_SOON for the same reason, and I'll use those here too.

In the first test I wait with ASSERT_SOON(m->displays.size() >= 2u). I use >= rather than == so the wait ends as soon as the second display lands. The exact ASSERT_EQ then still catches an extra display. In the second test I wait for both !is_open() and a non-empty m->shots. Waiting only for closing could check shots before the shot is recorded. The exact count of one shot and its 10x10 size remain as checks afterwards.